Registry keys that were changed but never closed are still written out when they are destroyed or overwritten by a move. Any failure from that write is thrown away, so the user never hears that their settings were not saved. I want changes to reach the file only through an explicit close, whose result the caller reports. A key dropped with unsaved changes should write nothing and leave a warning in the log. Callers should also open keys through one registry object built from the file path, not by passing the path to every open.

Today both the destructor and the move assignment of RegistryKey call close() and cast its FileResult to void. close() calls writeChanges() on the shared RegistryStore, so any open key that goes out of scope triggers a write, and any error from it is lost. Keys of one file share a store. Probably that means a key that was only read, such as the display key in chooseScale, could flush changes another key made, and no one would see the outcome. The static open/openOrCreate/openKey also resolve the store from a file path on every call, so the path is passed through main, Session and openSettingsKeys.

I will stop writing on implicit teardown rather than keep the write and log its failure there. A destructor has nowhere to send the error, and the right place to report it is the caller that closes and shows the message. So a noexcept release() drops the store without writing. To make a forgotten close visible, the key tracks m_changed. setValue sets it only after the early return, so setting a value that is already stored does not count as a change. close() and release() clear it. release() emits a qWarning naming the key path and the store's filePath() only when the key holds a store and was changed.

Moves need care. I am writing an explicit move constructor that uses std::exchange on m_changed, and the move assignment now calls release() on the old contents and moves m_changed the same way. That way the moved-from key never warns and never carries a stale flag. Opening moves out of RegistryKey, probably into a registry object that holds the file path. The header needs the new constructor, release() and m_changed, and the static open functions removed. main, openSettingsKeys, Session and the tests switch to the object, and the settings save path needs a look to be sure it closes every key it changes and reports the result.

Tests should pin these down. A key that changes a value and is destroyed without close() leaves the file's bytes unchanged. close() still writes and reports failures, and the message names the file. Setting an unchanged value writes nothing. A read-only key needs no close.